Large batches cannot be split across machines or processes, and there is no per-job account of a run. I want a batch to be shardable into disjoint slices that together cover every job exactly once. I also want a report file that is checked up front so it never overwrites the job list or any job's input or output.

Today this header offers ParseJobList and ClashBetween, which only checks the jobs against each other. Nothing checks where a report would go. A report path that matches the list file or some job's input or output would be truncated or clobbered mid-run. I'll add ReportClash, which compares names through the same ComparablePath that ClashBetween uses, so the two checks agree about what counts as the same file. It skips "-" (standard output), and it skips the list file when that is empty or "-". The message names the report and, for a job clash, the job's input.

For sharding, a pure ShardPositions helper keeps the selection testable apart from the runner. It uses round-robin rather than contiguous ranges, so each shard gets every count-th job and the work spreads evenly. Positions count from 1 for the congruence and are returned from 0. An index below 1, or a count smaller than the index, yields no positions, and a jobCount smaller than the index also gives an empty shard. Tests should pin down that the shards are disjoint and cover every job, check the invalid indices, and cover each kind of report clash, including "-".